When a transmitter holds input-mode names that contain a blank, a comma or a quote, or when one of its names is empty, the mode list in the window comes out wrong. Items get split or merged, and an empty first name disappears. Every name after that lands at the wrong position, so the mode selected, and the index written back when the operator picks one, no longer match the device's own index. The list should show exactly the names the device holds, one item per name at the device's index, whatever characters a name contains.

Today ReadInputModeNames walks the register pairs from 0x0200 until the closing 0xFFFF pair and hands back one comma-joined QString. Connect then passes that string through SplitCommaText to get the list for the combo box. The tests pin this down: two names come back as "0-5,4-20", and a later empty name as "AB,,CD". A time-out, or running out of pairs, gives an empty string.

The trouble is the round trip through comma text. SplitCommaText treats a blank as the end of an item, so "Pt 100,x" becomes three items. It also strips blanks around items and handles quotes specially. A name the device stores as "P 10" therefore turns into two entries, a name holding a comma splits in two, and a leading quote gets eaten. The reader's own test expects only "AB" when the first name is empty, so that empty slot is already gone before any split happens. In each case every later name moves to a different index from the one the device uses. Because the combo index is what gets read and written as the mode, a shifted list means the wrong mode is shown and the wrong one is written.

I could make the joining smarter, quoting and escaping each name so that SplitCommaText undoes it exactly. But that keeps a lossy text format between two pieces of code that both really want a list. Returning a QStringList straight from ReadInputModeNames, with one entry per name the device holds and empty names kept in place, removes the encoding entirely. Connect can then hand that list to setInputModes as it is. With no caller left in the connect path, SplitCommaText and its tests can go. I still need to search for any other user before deleting the function itself.

The edge cases are these. An empty first name must stay as "" at index 0. An empty name in the middle keeps its slot. A list that is only the closing pair gives an empty list. A time-out before the closing pair still gives an empty list rather than a partial one, and so does the bounded walk with no closing pair at all, which must still stop at the pair at 0xFFFE. The code-page decoding has to stay per name, so the cyrillic and upper-half names come out as whole items. The multi-byte case now expects two separate items instead of "№1°C,Ёё–Ђ".

Alongside this, Connect's comment should say why the list is taken as it is. While I'm in Connect, a failed open should also set the indicator red, because otherwise a green left over from an earlier lost line keeps showing until a poll cycle times out. The window tests should connect repeatedly, including to a transmitter whose names are "4-20,P 10,,0-5". They should check that the combo shows exactly those four items with the device's mode selected.

In this file, modeNames switches to a QStringList column and gains rows for a blank, a comma and a quote together ("P 10", "A,B", "\"A") and for a device with no names. The bounded test compares against an empty QStringList. The commaText data and test are dropped along with their slot declarations.